The initializer list of the TFileDialog constructor wraps its lines in a way that doesn't match how the project's formatter would lay it out. Reflow it to the standard formatting, without changing behavior, so formatter checks stay clean and later diffs stay focused on real changes.

The TFileDialog constructor initializes FKind, FNameFilters from QtNameFilters(Filter), FSelectedFilter from the first filter via FNameFilters.value(0), and FDefaultExt from the converted DefaultExt string. The current wrapping puts FSelectedFilter on the second line alongside FDefaultExt. The layout that fits the line limit packs FSelectedFilter onto the first line and leaves only FDefaultExt on the continuation. I'm only moving tokens between lines. The member order, the expressions and the initialization order stay the same. That order matters, because FSelectedFilter reads FNameFilters and so must still be declared after it.

Nothing else in this constructor needs touching. Other files may get the same reformatting, and that is probably worth checking with the formatter across the project. No new test is needed because behavior doesn't change. Existing dialog tests, if any, should pass untouched, and the formatter check should report this file clean.